With very large decodes, around a million annotations, the decode window freezes every time results are gathered. Each finished or cancelled run copies every annotation from every run into a fresh store on the window's thread, renaming decoders along the way, and the window stays stuck until that is done. Gathering results should no longer hold up the window, however many annotations there are. Run states should still update at once when a run finishes or is cancelled. Cancelling all runs must also keep a half-gathered set of results from showing up later.

Today `DecodeSession::Collect` builds the combined results on the window's thread. It makes a new `AnnotationStore` and describes every decoder of every ran entry through `Info`. It then walks every finished run and converts each annotation with `ToAnnotation`. It swaps the decoder name for the list's name, `Append`s the annotation, and calls `Finish`. Only then does it set `results_` and `notDecoded_` and emit `ResultsChanged` and `Collected`. That is linear in the annotation count, with a per-annotation copy. It runs on every `EntryFinished` and every `CancelDecoder`, so a big capture stalls the window again each time a run ends.

My plan is to stop copying in `Collect`. For each finished run I record an `AnnotationStore::Part` that points at the run's own store and holds only the name pairs that actually differ between `run.Names` and `ranNames_[e]`. I keep the `shared_ptr`s alive in a `stores` vector so the worker can read them safely, and I sum the annotation counts. The merge goes to `AnnotationStore::Merge` inside a `LatestWork` job owned by the session. The job's result callback does on the window's thread what `Collect` used to do at its end. It assigns `results_`, `failures_` and `notDecoded_` together and emits both signals. The failures and the not-decoded error are worked out up front, but they are committed only with the store they belong to, so the three never disagree. I pass the annotation count to `Run` as well, probably so small results can be handled without the cost of a thread.

Two shortcuts keep common cases cheap. With no parts, for example when every run failed and `notDecoded` is set, the result is an empty store. With a single part and no renames, the run's own store is handed back as is, so nothing is copied. Otherwise `SharedStore(Merge(parts))` does the work. The old code also called `Describe` for each decoder's `Info`. I need to check that the run stores, or `Merge`, still carry those descriptions, so that class and row information is not lost in the merged store.

Because results now arrive late, a few things have to move. `CancelRuns` must call `compose_->Drop()`, otherwise a merge started before the cancel would still land and overwrite the cleared state. Several runs can finish close together and each calls `Collect` again. That is why the work goes through `LatestWork` rather than a plain thread: only the newest gathering should win, and an older one finishing late must not replace a newer one. I am assuming `LatestWork` behaves that way, and I should confirm it.

Until now, listeners on `Collected` also learned that run states had changed. That signal now comes later, so `EntryFinished` and `CancelDecoder` emit `RunsChanged` straight away to keep progress displays current. The other consumers of `ResultsChanged` have to cope too: the diagram layout, the results table filter and the search bar. Each of them does heavy work on a million rows, so they need the same off-thread treatment. Otherwise the freeze just moves to them.

Tests should pin down several things. Results, failures and the not-decoded error appear only once `Collected` fires, and they appear together. Renamed decoders show their list names in the merged store. A single unrenamed run yields the very same store object. A `CancelRuns` while a merge is pending leaves no stale results behind. Two quick `Collect`s end with the later one's results. `RunsChanged` fires on finish and on cancel before any results arrive. A case where every run fails should still report `notDecoded_` with an empty store.